The per-file plan that the result-step pass builds before its step loop costs more than it should. Every planned end keeps a full copy of its end geometry, although the step loop only needs to know whether that end's joint angle failed. The list of planned elements also grows one element at a time, so it is copied and fresh memory is touched again and again. On large models this slows the plan and uses more memory. I want a leaner, quicker plan with exactly the same pass output: the same angle messages at every step and the same utilisations.

Today `result_step_pass` walks every element once per file and fills a `PlannedElement` for each pipe of the checked material. Each of its two `PlannedEnd`s stores a whole `EndGeometry` copied from `ends.at(e, k)`. Once copied, that geometry has two uses. One is in `end_factors`, which is called during planning for transition ends. The other is in the step loop, which reads only `geometry.angle_failed` to decide whether to call `write_angle_error`. Carrying the whole struct into every planned end, and so through every step, is wasted size. `plan.elements` also starts empty and grows as elements are found, which means repeated reallocation and copying of ever-larger planned elements.

I'll replace the stored geometry with a single `angle_failed` flag on `PlannedEnd`. During planning I'll take a const reference to `ends.at(e, k)`, use it for the flag and the `needed` test, and pass it straight to `end_factors`. The reference is into `ends`, which lives for the whole planning block, so it stays valid for that call. I could keep the geometry and only reserve, but then each element stays large for no reason. Shrinking the struct is what makes the plan cheap to hold and to walk.

For the reserve, I'll count ahead the elements that have at least one end that is a transition or has a failed angle. This matches the `needed` condition. The pre-count skips the pipe and material filter, so it can only over-count and never under-count. A small over-reservation is better than a second, costlier filter pass. If a fault stops planning early, the reservation is simply left partly unused, which is harmless. One thing I should still check is whether `ends.at` and `is_transition` are valid for non-pipe elements, since the count now calls them for every element from 1 to `nel`.

A test should pin down that the output does not change. An end with a failed angle still writes its angle message at every step, whether or not it is a transition. Transition ends still give the same utilisations, and elements with neither property stay out of the plan. The existing `ResultPassPlan` and `ResultPassStep` benchmarks are the place to see the plan's cost. I won't claim any speedup until I run them.